The program has only one main window, so a user who wants to watch or drive two links at once has to start the program twice. I want File > New window to open further main windows, each with its own port and settings. Further windows should be told apart by a number in the title, such as [2], while the first window keeps its plain title. Picking a language in any window should switch every open window, because the language belongs to the program and not to a single window.

Right now FormShow sets the title straight from t.strTitle[i]. It reads the private openTag_ to choose between the open-port and close-port captions. SwitchLanguage sets LanguageIndex and LanguageFlag, saves the language and redraws the captions. All of that assumes there is exactly one window. Once further windows exist, a language change made in one of them would leave the others showing the old language.

My plan is to split the language path. SwitchLanguage becomes the menu's entry point and hands the index to the window set, which owns the program-wide choice. A new TakeLanguage does what SwitchLanguage does today for one window: set the index and flag, then call FormShow. The SaveLanguage call moves out of the per-window step, probably into the set, so the language is written once and not once per window. I still need to check where the set stores it.

The title uses Number(): window 1 keeps t.strTitle[i], and any other gets "%1 [%2]". The new mnuNewWindow item needs its caption from t.strNewWindow, so the caption tables need that entry in all three languages. The button caption now goes through OpenTag() and no longer reads the member directly. Tests should check three things: a second window's title ends in [2] and the first's has no suffix, a language change from a further window relabels the first window too, and the menu's checked language matches in every window.